The "SSLConfigure" loaders take a small interface of their own rather than the library's INI file class. A caller holding a real INI file has to wrap it, and the tests only run the reader against an in-memory map. The loaders should accept an INI file already bound to its file. That way production and tests use the same reading path.

Today the header declares an abstract SslIniSource with one virtual GetString(section, key, default, out). LoadSSLConfigure and its Default, WinStore and Hsm variants take that interface. The reader's helpers Read and ReadRole only ever call GetString with the "SSLConfigure" section, which the library's tIniFile probably already offers with the same shape. The extra interface buys nothing but an adapter at every call site. I'll drop it and have all four loaders take tIniFile*. In the header I only forward-declare the class so users of the header don't pull in the INI code; the reader source includes the INI header itself. The null-pointer checks and their log lines stay as they are.

Keeping the interface with a tIniFile adapter is the other option the code suggests. But it leaves two paths, and the tests would keep checking the fake rather than the real parser. So the tests change: each one writes an INI into a temporary folder with "[Other]" holding the same keys with wrong values before "[SSLConfigure]". That pins down that values come only from the right section, along with the existing gating and default expectations. Other callers of the loaders probably need a look to pass the file object directly.